The EPS plugin code has the 16.16 fixed-to-points conversion, the 72 points-per-inch factor, and the filter dictionary key numbers written out by hand in several files. This code should use one shared definition, so the copies cannot drift apart and the magic numbers are easier to read.

In this file, EPSGraphicProcessor::DeviceSize converts the reader's image resolution from 16.16 fixed by dividing by 65536.0 inline. It then scales by a bare 72.0f. If the resolution is not positive it falls back to mResolution. The same divide-by-65536 and 72 also appear in other files: the PDF-output resolution setter, the Jaws prologue, the reader's per-inch math, and a test. One file also defines its own private FilterKey enum. I am moving all of these onto a shared brask/FilterKeys.h that provides FixedToPoints, kPointsPerInch, the FILTERKEY and COLORSPACE names, and presumably PixelsFor, which the test calls.

The goal is to keep behaviour the same. Here I include the header and call FixedToPoints, still cast to float. The divisor becomes static_cast<float>(kPointsPerInch). The fallback for a resolution of zero or below stays as it is. A test should check that DeviceSize gives the same value as before for a nonzero resolution and also when it falls back to mResolution.